When the game starts, the sound cue for the first paint can go missing. The audio device is still being opened when that cue is requested, and any cue asked for before the device is ready is dropped. The fix should keep the most recent request made while opening is in progress and play it as soon as the device is open, so the opening sound is reliably heard. Unknown cue names should still have no effect.

At present, CuePlayer::play returns at once when ready() is false. open() sets ready_ only after convertCues() has run, and it unpauses the device after that. So a play() issued from the first paint, while open() is still running, is simply lost. I want to remember the request and replay it. Putting a plain "pending" field next to the atomic would leave a race: play() could see ready_ as false, then open() could store true and check for a pending request, and only after that would play() record its request, which then sits there forever. So I am adding a mutex, opening_. Both the store to ready_ and the swap out of the held index happen under it. The non-ready path in play() takes the lock, checks again, and either records the index or unlocks and starts the cue directly.

I record an index into sources_, not the string_view, because the caller's string may not outlive the call. Unknown names are checked against sources_ first and ignored. Only the latest request is kept. close() clears the held index under the same lock, so a stale request cannot fire on the next open(). A test should cover three things: a play before open() that sounds afterwards, a play during open() that does not get lost, and a play before a close() that does not sound on a later open. The header comment on play() needs updating too.